When a folder with many thousands of files is dropped into the transfer stage, the main thread still has noticeable work to do once the folder walk finishes: it builds every staged row itself before handing them to the draft. The UI can stall on large drops. Only the choice of the draft should need the main thread. The rows should be ready before control returns, so the UI stays responsive however big the drop.

Right now `addLocalItems` runs `collectFolderFiles` for each path on a QtConcurrent worker and gathers the results into a `Walked` that holds the raw `StagedLocalItem` list. Then, inside the `onOwner` continuation on the main thread, it calls `ensureDraft(source)` and only after that runs `localItemRows(draft->draft.id, ...)` to turn the items into rows. The comment says rows are made on the worker too, but the conversion actually happens on the main thread. The reason is that the draft id is only known after `ensureDraft`. For a big drop, building those rows on the main thread is the stall.

I don't want to move `ensureDraft` onto the worker. It has to run on the main thread in the order the passes arrive, so that an overlapping pass adds to the same draft. My plan is to build the rows on the worker with an empty draft id, carry the `TransferDraftItem` vector in `Walked`, and on the main thread just stamp `row.draftId` with the chosen draft's id before `addAndAdopt`. That leaves a cheap loop over the rows. I'll need to check that `localItemRows` keeps the draft id in the field and doesn't fold it into anything else, such as a key or path. If it did, a blank id passed in and patched afterwards would leave stale derived data.

The check for "no files, no draft" now tests `rows.empty()`. That matches only if `localItemRows` produces one row per found item and never drops items. A test should confirm that a folder drop gives rows that all carry the draft's id, that an empty folder creates no draft, and that two overlapping drops land in one draft.